The generic row helpers (collecting rows into lists and keyed maps, reading row fields, JSON reply encoding) and the order/payment logic all sit in the `records` namespace next to the sales record types. That mixes plumbing with domain records. The helpers should live in a shared `wire` layer and the order logic in `orders`, and every caller and test should use the new homes.

In this sales row-reader test, `collect_keyed_rows` is called unqualified. It probably resolves because the test sits inside or pulls in the `records` namespace where the helper lives today. Once the helper moves to `wire`, that lookup stops finding it, so each call needs an explicit `wire::` qualifier. The decoders `decode_staff_name_row` and `decode_audit_time_row` are sales-specific and stay where they are, so they remain unqualified here. I'll qualify only the helper rather than add a using-declaration. That keeps it obvious at each call site that the collector is shared plumbing, and it matches how the other callers are being rewritten to `wire::collect_keyed_rows` and `wire::collect_rows`.

The behaviour under test doesn't change. A later row with a duplicate key overwrites the earlier one, so "a" maps to "Second". An empty input gives an empty map. The first row that can't be decoded, here an integer where the `at` text is expected, fails the whole collection. The qualified lines must still pin down all three cases. The longer empty-input line needs rewrapping to fit the line limit.